The load tool cannot yet exercise a server under back-pressure. Today its connection object only sends whole packets built from an ID and payload. It reads as much as the socket holds, up to a fixed per-call cap. It keeps no count of bytes moved. So a benchmark cannot write a huge text in pieces or cut a packet off half-way on purpose. It also cannot play a slow reader, or tell a text the socket actually took from one still queued. We want these abilities, so runs with stalled, half-body and flooding clients report sent versus lost texts accurately.

Right now ChatConnection::send builds the packet with BuildPacket and appends it to out_, then calls flush(). readAvailable() loops recv into a 64 KiB stack chunk until it has taken kMaxReadPerCall bytes, or until a short read suggests the socket is empty. Neither path records how many bytes crossed the socket. The load run is gaining flooders, half-body senders and rate-limited readers. It needs to know exactly how far a queued text has gone out, so it can separate a sender the server slowed down from a text that was lost. It also needs to queue raw bytes that are not one complete packet.

For writing, I'll split send into a thin wrapper over a new sendBytes(string_view). sendBytes keeps the existing checks for no socket and a shut sending side, appends the bytes verbatim to out_, and flushes. Callers can then stream a many-MiB packet in pieces, or stop after a header and half a body. I'm not adding a second "partial packet" API. One raw-bytes entry point covers both uses and keeps send's behaviour identical. In flush, every successful send adds its count to bytesWritten_. A ledger on the bench side can then say a text is sent once bytesWritten() passes that text's end offset, which is bytesWritten() plus pendingOutput() right after queuing.

For reading, I'll add an overload readAvailable(size_t most), with the old no-argument form forwarding kMaxReadPerCall. I clamp most to kMaxReadPerCall and ask recv for min(sizeof chunk, most - total) each round. A subtle point is the short-read early exit. It currently compares got against sizeof chunk. With a smaller request that check would fire on every full read of a small portion and would be misleading, so it has to compare against ask. bytesRead_ grows by each got, so the tool can meter a token-bucket reader.

Both counters must behave across the object's lifetime. startConnect resets them to zero, because "since the connection was made" is the documented meaning. Move assignment must carry them over with std::exchange and zero them in the source, like pingsAnswered_. The move constructor probably needs the same treatment, and that still needs a look. The header has to declare the accessors and the members, and <algorithm> is needed for std::min.

Tests should check several things. send still produces the same bytes as before. sendBytes with a truncated packet puts exactly those bytes on the wire, and bytesWritten equals what the peer receives. readAvailable(most) never takes more than most bytes even when more are waiting. The no-argument readAvailable still drains up to kMaxReadPerCall. Both counters go back to zero on reconnect, and move with the object.